The calculation figures (car benefit, fuel benefit, Class 1A NIC, VAT scale charge, tax year, the NI rates and the PAYE figures) are meant to trap their own runtime errors: show a critical box titled with the error number and still return whatever they had reached. No test holds them to that. There is also no way to take the customer off an open plan, so the missing-customer failure cannot be reached. I want a way to replace or drop the plan's customer, and a test pinning each figure's message, title, icon and returned value. Figures that let the error reach their caller should be recorded as doing so.

Today clsTVN::Customer() raises errObjectNotSet when it holds no customer, but nothing can clear customer_ once a plan is open. Without that, the "object not set" path through the figures (error 91) can only be reached in theory. I will add a plain setter on clsTVN that takes a unique_ptr and moves it into customer_. Passing nullptr leaves the plan without a customer, and the existing guard in Customer() then raises for real. That beats faking a failing customer, because the failure comes from the same check production code hits.

The NI rates are different. EngineCore::CalculateNI catches rt::RuntimeError and hands it to modMain::ReportError with the bare literal "31" as its location. A number typed inline is easy to change by accident, and the test will compare the reported text, so I will move it to a named ErrorLocation::CalculateNI. It probably still spells "31", since the expected message reads "procedure/module (31)-91". That keeps the reporter's wording unchanged.

The test is table-driven. Each row holds a figure name, whether it needs the customer removed, a std::function that reads the figure as a QString, the expected prompts, the box title, and the value. That needs <functional>. There are two ways to fail. A plan without a customer makes every input of the car and the plan's assumptions fail with 91. A cash alternative of 1e300, with the income tax pushed to 1e12, makes COEmployeePAYE's own arithmetic overflow with 6. The boxed figures should produce a prompt of the form "Error occurred at property X- " followed by the description, titled with the error number, with the Critical icon. The numeric figures return 0 and CalcTaxYear returns an empty string. The mailbox default reply is Ignore, so no box waits for an answer.

Order matters. The overflow row runs first while the customer is still there. Once the customer is dropped it is never put back, so every row without a customer comes after it, and the struct comment says so. EmployerNIRate is worth noting. Its error goes through the reporter with the "Torvane - error " title and the CalculateNI location. Its value stays 0.138, which is presumably the rate set during the earlier overflow row's read; the test records that rather than hiding it.

The two PAYE figures, CCEmployeePAYE and COEmployeePAYE without a customer, read the income-tax rate or the mileage rates before their handler is set up. So the 91 reaches the caller. Those rows expect no prompts and the value "raises 91", which comes from catching rt::RuntimeError in the loop and formatting its Number(). I am recording that as what happens now, not approving it. If the handlers later move earlier, these rows will be the ones to update.

For each row the loop clears the box calls, reads the figure, and compares the value and the prompt list. The prompt comparison prints the joined prompts when it fails. Title and icon are checked on every box raised. A figure that reports to the wrong place, loses its title number, or leaks an error it should trap will fail its own row by name, and the rest of the table still runs.